When a permanent deletion batch is interrupted, for example because the process is killed partway through, the cleanup history can end up out of step with the disk. Folders that are already gone may have no audit row at all. After a restart, every item that was actually removed should have its history row. No row should claim a deletion that did not happen. Items caught mid-operation should say plainly that Varnolt stopped before finishing. This matters because permanent deletions cannot be undone, so the history is the only record of what was lost.

The deletion code seems to collect each item's result in an `Outcome` (path, optional `DeletedItem`, reason) and record history from those results. I still need to check exactly when the rows get written. If they are written only after the batch, or only after each disk operation, a SIGKILL loses rows for items that are already gone. Even writing right after each operation leaves a gap between the removal and the insert. For permanent mode nothing else remembers what was lost.

My plan is to give every item its row at the moment it is decided, before the next item starts. Once an item passes its checks, I commit a pending row before touching the disk. That row says result "failed" with the sentence "Varnolt stopped before this deletion finished; check whether the item still exists." The outcome then rewrites that row, which needs a store-level update by id that errors if the row is gone. I would rather do this than write "success" up front, because that would claim a deletion that may never happen. It is also better than one transaction at the end, which would lose the whole batch. A pessimistic pending row that says "check whether it still exists" is true in both cases, whether or not the operation ran. If the pending row cannot be written for a permanent deletion, I refuse the item, since nothing would record it. A Trash move can go ahead, because its undo lives in the Trash.

The edge cases all follow from the kill timing. A folder can be partly emptied when the kill lands: it still exists and carries a pending row, which is "failed" with the interrupted message. A folder can be fully removed before its outcome was written: it is gone, and its row still reads as interrupted, which is acceptable. A folder that was never reached has no row. The case that must not happen is a gone folder with no row, or a surviving folder whose row says "success". Each path should have exactly one row, so the update has to replace the pending row rather than add a second.

To prove this end to end I want a test against the real binary. The headless server helper needs a `kill_hard` that sends SIGKILL, reaps the child and marks it stopped. With SIGKILL no handler runs and nothing is flushed by the process itself. The test builds 100 folders of 300 files each so the batch is slow enough to interrupt. It scans with a 60-second deadline and polls `scan_get` until the status is complete. It then sends `delete_items_permanent` with confirmation text "DELETE" on a separate thread, because that call will fail when the server dies. Once at least 5 folders are gone it kills the server and joins the thread. It asserts that the gone count is at least 5 and below the total. Otherwise the batch finished first and nothing was tested.

Next the test restarts the server on the same XDG directory and lists the history with limit 1000. It parses the result with rapidjson and checks that no path has more than one row. A gone folder must have a row that is either "success" or carries the interrupted message. A surviving folder with a row must read "failed" with that message. The final `stop()` should return 0, which shows the reopened database starts and shuts down cleanly.

The test needs `<filesystem>`, `<map>`, `<thread>` and the rapidjson document header. Alongside it, a unit test for a full store disk should pin down the refusal: a permanent deletion touches nothing, a Trash move proceeds, and recording resumes once space returns. The existing test for a dropped audit table also needs its expectation changed from "deletes and reports" to "refuses permanent".